The book run form carries its own copies of two pieces of logic that other run forms probably need too. One decides the text of the "Run Error" box after a run that did not succeed. The other deletes or wipes the leftover temporary files. Copies like these drift apart, so error wording and wipe behaviour can end up different from one form to the next. I want this form to use one shared definition of each. What the user sees must stay exactly the same: the same messages, and the same rule for stopping a wipe.

Today `FinishBookRun` switches on `result.kind`. On `Success` it builds the status line and refreshes the archive folder. On `Error` it shows `result.message`. On `Unknown` and `NoJobFile` it shows the fixed "Run unsuccessful. (Unknown problem.)". Every failure goes into a `vbCritical` box titled "Run Error". The switch is really a success branch plus one error text. So I'll keep the success branch and let the other cases call `runErrorText(result)`, which is declared next to `readRunResult` and returns empty on success. The box title and icon stay in the form. I still need to check that `runErrorText` keeps the exact wording for `Unknown` and `NoJobFile`, and that it returns the worker's message for `Error`.

`removeTemporaryFiles` has two branches. On a plain delete it removes every file `temporaries()` lists. Otherwise it wipes one file at a time, calling `temporaries()` again after each wipe. It stops as soon as the wipe program leaves a file in place, because otherwise the loop would never end. I'll hand this to `removeOrWipeFiles(temporaries, plainDelete)`. The helper has to take the listing function itself, not a list, since the wipe branch needs to list the files again after each wipe. The `.5.tmp` wipe before this step and the "Temporary Files Remain" check after it stay in the form unchanged.

Tests should pin down the run-error text for each non-success kind, and that success gives an empty text. For the file helper, a plain delete should clear every listed file. A wipe run should stop after the first file that survives, rather than spinning or skipping ahead. Any leftovers should still trigger the warning in the form.